Reading a text field with trailing blanks removed is written out by hand at several call sites, each a little differently. Also, the view-returning text read handles non-ASCII text by its own route instead of the normal string read. I want one shared trimmed read and consistent non-ASCII results.

Today, when the view-returning `GetFieldTextAt` sees a text field that is not plain ASCII, it builds the result itself with `MarkedText` into the buffer and returns 1. Only the ASCII case, which hands back a view over the row bytes with `lost` cleared, needs to be special. I let the non-ASCII case fall through to the normal `GetFieldTextAt(position, buffer, lost)` call below it. That gives one decoding path and one way of filling `lost`. The code after that call should then point the view at the buffer, which I still need to check.

Then I add `ReadTrimmedText`. It clears the output when the read fails and drops trailing blanks. An all-blank or empty value has `find_last_not_of` return npos, and npos plus one wraps to zero, so the string becomes empty. Callers using `TrimRight`, `WithoutTrailingBlanks` or a hand-written erase switch to it, and the local `TrimRight` helper goes away. Tests should cover an all-blank field, a failed read, and non-ASCII text giving the same `lost` and text through both read paths.